The Modbus master's reply time-out begins before the request is written. When the write is held up by a full line or a busy machine, that delay eats the time-out, so a prompt reply is reported as a time-out. The time-out should start once the request has left.

In Exchange, the deadline is set before WriteComPort. TimeoutOf(request, awaited) is computed, sentAt is taken from Clock::now(), and the deadline is sentAt plus the timeout. If the write blocks because the line is full, or because the machine is busy, that time comes out of the station's time-out. A station that answers promptly can then be counted as silent. The time-out is fitted to the baud rate and the frame lengths, so it is meant to follow the station's pace, not ours. The fix is to compute timeout, sentAt and deadline after WriteComPort returns successfully. The checks for a closed port and a failed write still return before any timing starts. Whatever else uses sentAt probably also wants it measured from the write, but that needs a look.

The header comment that says the time-out is counted "from before the write" has to be updated to match. For a test, I fill a pty's line to its last byte so the write stalls. The far end waits twice the timeout before draining, then replies at once. ModbusReadRegisters should then return COMM_OK with the value the far end sent.